The program's own data files (version, drive names, settings) are read as INI text even when they are UTF-16 or binary. They get parsed into garbage silently. Such a file should be refused with a clear reason, and the user should be told once in the log pane which file is not used and why.

Today CIniFile::ReadFile checks that the path exists and refuses a file larger than kMaxFileBytes, setting the error text and warning. Anything else goes straight to Parse(DecodeFile(bytes)). A UTF-16 file or a binary blob therefore decodes into nonsense sections, and GetDriverName ends up caching names like that without complaint. Code page 936 and UTF-8 text never hold a NUL byte, and neither starts with the FF FE or FE FF byte order marks. Those three checks are a cheap and reliable way to tell a usable file from one that is not.

I keep ReadFile unchanged for user-chosen files, add ReadTextFile, and route both through a private Read(bool textOnly) so the size check and parsing stay shared. On refusal the error text says the file is UTF-16 or binary. Callers of program files other than GetDriverName go through ReadProgramFile, which logs the failure once. In GetDriverName I switch to a unique_lock so the lock can be released before that logging, because the log ring's lock must be taken with no other held. Tests should pin down that a file with a NUL byte or either BOM is refused by ReadTextFile but still read by ReadFile.